The game's open and save file dialogs (for example "Ver repetición") come up in the desktop's language instead of the game's Spanish. The window title passed by the game is Spanish, but the dialog's buttons, labels and dates follow the system, so on an English or other desktop the player gets a mix of languages. The file dialogs should speak Spanish whatever the system language is: Spanish button words like "Cancelar" and Spanish date formats. That keeps the game consistent for every player.

Right now `pedirarchivo` in `main` calls `QFileDialog::getSaveFileName` (with `DontConfirmOverwrite`) and `getOpenFileName` with default options. By default Qt hands those to the platform's native dialog, which draws its own buttons and dates in the desktop's language. No Qt translator or default locale can reach inside that dialog. So however the application sets up Spanish (the test relies on `ponerespanol` loading Qt's Spanish words and setting the locale), the native dialog ignores it.

The fix is to ask for Qt's own dialog with `DontUseNativeDialog`, on both the save and open paths. On the save path it has to be combined with the existing `DontConfirmOverwrite` so that flag is kept. Qt's widget dialog then picks up the installed translator, which gives "Cancelar", and the default locale, which gives Spanish month names in the date column. The cost is losing the desktop's familiar dialog, but one consistent language matters more here. I'd rather not try to change the desktop's own language, because the game can't control that.

The test should call `ponerespanol`, check that `QLocale` formats a date as "9 dic", and then open the dialog through `v.pedirarchivo`. A zero-delay timer finds the modal `QFileDialog`, records whether `DontUseNativeDialog` is set, and collects the push button texts before rejecting. A rejected dialog should return an empty string, the option should be on, and the buttons should include "Cancelar". Translators and the default locale are global, so afterwards the test removes every `QTranslator` that is a child of the application and resets the locale to C. That way the later tests read Qt's words as they were.